The script command handlers still carry bare float literals for pi and 2 pi in the heading mirrors, and a bare 36000 for the boss hold length. Readers have to guess what these numbers mean, and they can drift from the shared values. The handlers should take their values from the game's single named set of constants, and the boss hold default should carry a name that says what it is. Behaviour must not change.

Today runReflx sets the angle to 6.2831855f minus the angle, and runRefly sets it to 3.1415927f minus the angle. These literals match num::pi and num::twoPi exactly, as defined in the shared numbers header. I switch both handlers to num::twoPi and num::pi and include core/numbers.h. Because the values are the same single-precision constants, every mirrored heading stays bit-for-bit identical. I split runReflx across lines so it reads clearly; the logic is unchanged.

bossCommand writes 36000 into game.clock.holdLength before it reads the params. The value is a step count, meaning ten minutes at 60 steps per second. It is only the default, used when the boss command gives no time. I name it defaultBossHold in the file's anonymous namespace rather than in num, because it is specific to boss handling and not a general numeric constant. The comment states the ten minutes so the unit is clear. The rest of bossCommand's parameter handling stays as it is. The header also gains half and quarter pi and a playfield height. Other files probably have literals that could move to these, and those still need a look. A test should confirm that reflx and refly produce the same angles as before, and that a boss command with no time still sets holdLength to 36000.